When a BPMN document is read and written back, the fonts that modelling tools gave element names are lost. Those fonts are stored as BPMNLabelStyle entries with a dc:Font, referenced from each shape's or edge's BPMNLabel. Today the rewritten diagrams contain none of them, so a round trip quietly drops formatting that users set in their modeller. The written-back document should keep each drawn element's name font. It may use new style ids, but each font must stay with its element. Font attributes that no BPMN tool would read correctly should not be carried over.

Right now Document indexes the ids, the elements and the lane children of the source. `write_back_xml` then builds fresh planes through `export_detail::write_plane_di`, passing only a predicate that says which elements the document has. Nothing from the source's label styles reaches that writer. The new DI elements are built from the model, so any labelStyle reference in the source has nothing to point at and is not reproduced. Style ids also cannot be copied verbatim: the new diagrams take their ids from the model's registry.

I'll have Document gather the fonts once at construction, right after `index()`. The result is a map from element id to font, exposed as `fonts()` and handed to `write_plane_di` as an extra argument. The gathering runs in two passes over `diagrams_`. The first reads each BPMNLabelStyle's dc:Font children through `export_detail::read_label_font` and keeps only non-empty results, keyed by style id. I lean on that helper to drop malformed values such as a negative size or "yes" for a boolean. The second pass walks the diagrams depth-first in document order, pushing children in reverse. At each BPMNShape or BPMNEdge it looks at the BPMNLabel children and records the style's font under `bpmnElement`. Because it uses `emplace`, the first diagram to draw an element wins. If no styles were found, the walk is skipped. Keying by element rather than by style id fits the writer, which already styles per element and then deduplicates fonts into its own LabelStyle ids.

Namespace checks use `namespace_of` against BPMN_DI and DD_DC instead of prefixes, since source documents pick their own prefixes. A label whose labelStyle names an unknown or font-less style is simply skipped. Elements the new drawing leaves out lose their fonts, because the writer only styles what it draws. On the writer side, the other file merges the kept font with the family and size the caller set, with the caller's values taking precedence.

Tests should round-trip every sample input. For each drawn element, the set of "element: font attributes" pairs before and after should match, whatever the styles are called, and a reasonable total number of pairs should survive. A hand-written document with odd attribute values (size -3, isBold="yes") should check that only the valid attributes, like name and isItalic, are carried over.